The sources no longer follow one consistent layout. Some tables are packed two entries per row with hand alignment, and short switch cases are split over several lines in some files but not others. Line wrapping also differs from file to file, including the key tables, the action formatting and the fuzz harness. Running the project's formatter over a file rewrites large parts of it, so real edits get buried in whitespace noise. I want every affected file to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the named-key table in this file is hand-packed two pairs per row with padded columns, and its 22 entries map names like "Backspace", "PageUp" and "Fn" to Key::Kind values. In to_string, the PassThrough and Commit cases put a short return on its own line, while Preedit and Replace need wrapping. Other files have the same drift. The Kind enum lists its members across two lines, the fake text field splits one-statement cases over three lines, and several long conditions and calls in the session code are wrapped at a narrower width than the formatter wants. None of this is a bug. The problem is that the formatter's output and the checked-in text disagree, so any file it touches produces a diff unrelated to the edit.

I am going to take the formatter's output as the layout rather than hand-adjusting individual spots. Hand edits would drift again, and a reviewer could not tell whether they matched the configured style. The trailing comma in the NAMED_KEYS initializer makes the formatter put one pair per line, and I am fine with that, since adding or removing a key then touches a single line. Short case bodies collapse onto the label line where they fit. Where a return does not fit, as in Preedit and Replace, the label and body stay on separate lines.

Because the whole point is a change with no behavioural effect, I have to watch the spots where reflowing could change meaning. The NAMED_KEYS array must keep its 22 entries in the same order, since its declared size is fixed. In the fuzz harness, the macros JSON literal gets split into adjacent string literals. Concatenation keeps the bytes the same, but each break must fall between whole escape sequences and not inside one. The fallback return "?" after the switch in to_string stays as it is. The Inspect aggregate initializer in the session code is positional, so its arguments must keep their order when they are reflowed. The same goes for the fuzz harness's NAMED_KEYS array, which is indexed by modulo of its length.

For verification, the existing unit tests and the fuzz harness should pass unchanged, because no logic moves. A formatter check over the tree should then report no differences, which is what stops the drift from coming back. It is probably also worth building with the usual warnings on, so that any accidental edit to a literal or an initializer shows up.